The view-input test file does not match the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and its trailing comments are padded inconsistently. It should be brought in line with the code-style pass now being applied across the codebase, so formatter checks stay clean. Test behaviour must stay the same.

Right now this test source includes gtest first and puts "app/model/view_input.h" inside the project include group. The convention this pass applies puts the header under test first, separated by a blank line, so the file proves the header compiles on its own. The comments at the end of the DoubleClickCells expectations are aligned with five spaces before "//" on the first line and three on the other two. The formatter wants four and two. The ladder scene test is getting the same header reordering and comment spacing, so I'll make the two files consistent rather than hand-tuning either one.

This is purely cosmetic. The coordinates {50, 50}, {1150, 50}, {250, 550} and {250, 450} stay as they are, and so does the expected Point{2, 4}. The assertions do not change, so there is nothing new for a test to pin down. The only check is that the suite still builds and passes, and that the formatter leaves this file untouched afterward.